The flight group page and the messages page each build the same side-by-side split by hand: a horizontal splitter that cannot collapse, two panes that both grow with the window, and 4-pixel margins. The two copies can drift apart, and adding another split page means pasting the same block again. One shared way to lay out such a split page is wanted, with no visible change to either page.

Today FlightGroupsPage and MessagesPage each create a QSplitter with Qt::Horizontal and set its object name ("FlightGroupSplitter" and "MessageSplitter"). Each turns off collapsing, adds the left pane and the right pane, and gives both stretch factor 1. Each then wraps the splitter in a QHBoxLayout with 4-pixel margins. The only differences are the name and the two child widgets. I am moving this into a helper, splitPage(page, name, left, right), in the shared window_memory header. Both pages then make one call and no longer need to include QSplitter. I put it there and not in a page base class because the pages share nothing else that would justify a common base. The object name probably keys the saved splitter state, so it has to pass through unchanged, or the remembered pane widths are lost. That link still needs a check in window_memory.

The helper has to keep the exact behaviour: horizontal orientation, collapsing off, both stretch factors at 1, a layout installed on the page itself, 4-pixel margins, and the left and right order. On the flight group page, pages_ keeps its PagesWidth minimum because that is set before the call. A test should build each page and confirm that a child QSplitter with the expected object name exists, holds the two panes in order, and cannot collapse.